When someone picks a font with the symbol picker's font button, the font dialog may not open on the family that is actually drawn when the stored name is missing or substituted. Changing only the size or style can also replace the stored font name with another family. The stored name should stay unless the user really picks a different family. The other font choosers should work the same way.

Today `FontButtonClick` gives `Prompts::Current().ChooseFont` the result of `ToPointFont` on the held font. It then writes the whole answer back with `FromPointFont`, and that overwrites `Name` with whatever family the dialog returns. When the stored name is not installed, or Qt resolves it to another family, two things can go wrong. The dialog may not select the family really in use. Accepting it unchanged then silently renames the font. Every font chooser in the program has the same open-dialog-then-convert steps, so I want one shared helper in the fonts module and not a fix in each caller.

That helper, `ChooseCanvasFont`, starts the dialog on the resolved family from `QFontInfo`. It returns a `CanvasFont`, and it keeps the current name when the chosen family matches the starting one, ignoring case. Here the caller then assigns the result directly. `SetListFace` still needs a `QFont`, so I pass it `ToPointFont(*chosen)`. The Prompts include is no longer needed.

A test should check three cases:
- With a substituted name, changing only the size keeps `Name`.
- Picking a different family takes the new name.
- Cancelling leaves the held font and the list palette untouched.